When a file the game replaces (a config or save) has permissions that keep its owner from reading or writing it, the new file inherits those permissions. The game then cannot read or rewrite its own file. A replaced file should keep its privacy, but its owner must always be able to read and write it.

ReplaceFileContents writes to a temp file. If the old file exists, it calls fchmod with the old file's st_mode masked to 07777, and then fsyncs. That copies a mode like 0000, 0044, 0200 or 0400 onto the new file exactly. The next start, or the next save, then fails to open what the program itself just wrote. Copying the mode is right for keeping private files private and shared files shared. The fault is only that the copy includes the owner's read and write bits. So I OR in S_IRUSR and S_IWUSR and leave every other bit alone: group and other bits, and setuid, setgid and sticky bits. Files that are already 0600–0664 come out the same as before.

The FileReplace test needs cases for 0000, 0044, 0200 and 0400 that expect the mode to be mode | 0600. The comment describing the test changes with it. Probably the end-to-end uncooperative-file runs also rely on this.